Description sheets need their small black-and-white symbols printed, shown on screen and written to PDF from the same drawing code. Today the canvas has no way to draw a 1-bit picture stretched by factors without gaps between pixels. The recording canvas used by the tests also cannot capture such a drawing, so the output cannot be checked.

The Canvas interface is getting a virtual for drawing a mono bitmap at (x, y) with separate x and y stretch factors. The default fills each run of black pixels with a line, and PainterCanvas fills rectangles. RecordingCanvas records every drawing call into `calls` through `Add`, tagged with an Op. It has entries for Text, Line, Rectangle and Image, but nothing for a bitmap. Without an override, a test would probably see whatever lines or rectangles the default produces. It would not see the single call that the drawing code made.

So I add Op::Bitmap and record one call. It carries x, y and the covered right and bottom edges, x + lround(width × x_factor) and y + lround(height × y_factor), which is the extent the interface promises. I also store the bitmap itself and both factors on the Call, so a test can compare them exactly. That means adding fields to Call and including <cmath> for lround. A test should check the recorded edges for non-integer factors, and that the bitmap and the factors round-trip unchanged.